When the app is killed in the middle of saving a file, it leaves a temporary copy behind next to that file. Nothing ever cleans these up, so over time they pile up in Documents, Preferences and the device folder. The user data is fine, but the clutter is not. The next launch should clear out these stale leftovers. It must not touch the real files, anything that only looks similar, or a write that another run may still be doing right now.

Our file writes go through a temporary file that sits beside the target, with a name made of the target name, then ".tmp-", then a short lowercase alphanumeric suffix. The temporary file is then moved into place by replace. If the process dies between those two steps, the temporary file stays on disk forever, because nothing looks for it. What I need is a sweep over a directory that deletes only these orphans. The launch sequence will then call it for each storage folder; which call sites are needed still needs a look.

The match has to be strict. I will anchor a pattern that wants a non-empty stem, ".tmp-", and 1 to 13 characters from [0-9a-z] running to the end of the name. That rules out "notes.tmp-old.txt", where text follows the suffix, and a 16-character suffix that we would never produce. I also include hidden files, since the keychain file can begin with a dot. Age is the second guard. A file modified in the last 60 seconds may belong to a write that is still under way in another process, so it is left alone. The sweep only reads the top level of the given directory and does not recurse. That keeps it cheap and predictable.

The unit test will write a file with each candidate name, back-date its modification time, run the sweep, and check whether the file is gone. It covers an old temporary, a hidden one two minutes old, a fresh one five seconds old, the real file, a lookalike, and an over-long suffix. A launch-level test then plants aged leftovers in Documents, Preferences and the device folder, and checks that a normal launch clears all three.